GLSDRV, and GLSWRK::setup with it, take a flat run of around twenty positional arguments. Among them are several adjacent same-typed pointers (x, y, wx, wy and r11, r12, r22) and doubles (xmin, xmax, sigma), so two of them can be swapped at a call site without any compiler complaint. The many test call sites are hard to read and easy to get wrong. The internal GLS entry points should group their inputs by meaning: the data, the curve model, the iteration control and the factor storage. Results and behaviour must stay exactly as they are.

Today GLSDRV takes npts, ncoef, x, y, wxs, wys, param, yfit, wres, fnorm, model, xmin, xmax, r11, r12, r22, tol, maxit, sigma, rinfo and istat. It clears r11, r12 and r22 by hand using n, n*m and packed_size(m), and then passes most of that list on to GLSWRK::setup, which clears the same three arrays again. The trouble is that the positions carry the meaning. Nothing stops a caller from swapping wxs and wys, or r12 and r22. GLSPFIT has the same flat shape, and callers of it build these lists repeatedly.

My plan is to take the small aggregates GlsData, GlsCurve, GlsControl and BlockFactor, declared in gls/glsargs.h, and thread them through GLSDRV and setup. GlsData holds npts and the four data pointers. GlsCurve holds ncoef, xmin, xmax and the model. GlsControl holds tol, maxit and sigma. BlockFactor holds r11, r12 and r22 and has a clear(n, m) method, so the sizing rule (n, n*m, packed) lives in one place and is no longer copied at each clearing site. I keep param, yfit, wres, fnorm, rinfo and istat as separate parameters, because they are outputs owned by the caller. Inside GLSDRV I unpack npts, ncoef, wxs, wys, tol and maxit into locals, so the validation and reject paths read the same as they do now. The NLSMIN call gets sigma from control.

Because these are plain aggregates, the test call sites can use brace-initialisers in field order. The order inside GlsCurve (ncoef, xmin, xmax, model) needs to be checked against each call. Existing tests should still pass without changes to what they check. This includes the rejection test that looks for cleared outputs, which depends on factor.clear running before any reject.